The checker's per-line findings are hard-coded English and cannot be translated. That covers the reasons a line is skipped: an unknown record letter, a missing or non-numeric record number, or a number out of range. It also covers the note that an over-long line is only partly read. The rest of the tool is being made translatable, so these messages should go through the same translation path. A user running a localized build should then see them in their own language, with the same quoting and numbers filled in as today.

Today `skippedReason` builds each reason with `QStringLiteral` and fills in the letter, the quoted field and the range bounds through `arg`. `checkFile` prefixes the over-long-line note, built the same way with `tarvo::kMaxLineBytes`, ahead of the other findings. None of these strings reaches a translator, so a localized build still prints them in English. The neighbouring code that reports command-line, JSON and stamp errors is moving to `Messages::tr`. I want these findings to follow the same route, so that one translation context covers all the tool's user-facing text.

The fix is to swap each message literal for `Messages::tr` and keep the `arg` chains as they are. Placeholders stay numbered, so a translator can reorder %1..%4. The over-long-line message uses %1 twice, and a translation must keep both. The `"%1:%2: %3"` wrapper that joins the file name, line number and finding is layout, not prose, so it stays a plain literal. The same goes for `console::quoted`, which supplies the quoting. I considered translating only at output time in `writeOutLine`. But the findings are already-formatted strings with their values in them, so a lookup there would never match a catalogue entry.

This file probably needs `messages.h` included if it doesn't have it already, and that needs a check. The extraction setup, lupdate over this source, should pick up the new strings. A test should run the checker with no translator installed and confirm the output is byte-for-byte what it is now. That covers the single-row "is not %3" case, the "outside %3..%4" range, the empty-number and non-numeral branches, and the over-long-line note with its limit appearing twice.